Large working buffers in the mesh code are allocated in different ways in different places. The editor's reusable scratch storage has its own huge-page handling built on raw mmap advice and aligned allocation. The readers and the corner-merging code use plain vectors that pay for many first-touch page faults on big meshes. The aim is one shared way to get large blocks backed by huge pages, so every heavy buffer benefits and the policy lives in one place.

Today `Scratch::get` in the editor handles huge pages itself. It includes `<sys/mman.h>` and uses a 2 MiB constant. When the byte count is at least twice that, it rounds up to whole huge pages, allocates with `std::aligned_alloc`, and calls `madvise(..., MADV_HUGEPAGE)`. Smaller requests go to plain `std::malloc`. That logic is private to this struct. Meanwhile the STL readers and `merge_coincident_corners` resize vectors of millions of elements and get no advice at all.

The plan is to move the policy into a sysio header that provides `advise_large_block`, plus a `resize_large` for vectors. Then callers only state that a block is large. `Scratch` becomes a plain `malloc` followed by `advise_large_block(p, bytes)`. The helper has to cope with a block that is not huge-page aligned, and with small blocks. Probably it should round inward to whole huge pages and do nothing below the threshold, so the old size gate is no longer needed here.

The null check stays before the advice, and `bad_alloc` is still thrown on failure. The `Free` deleter should still be `free`, which works for `malloc`.

Tests should check that `get` returns writable storage of the requested size. They should also check that it grows only when n exceeds `size` and that contents are reused across calls. Advice failures must never surface as errors.